Stabilizing a video today keeps at most the input's first audio track, always re-encodes it, and gives no control over tags, chapters or where an MP4/MOV index sits. Users with multi-language files, lossless audio or streaming needs lose data or quality. They want JSON options to keep every audio track, copy audio as-is, carry or drop metadata, and put the index first ("faststart").

The options header describes StabilizeOptions with keep_audio, the container, the encoding and overwrite, and read_stabilize_options documents the keys it accepts. Nothing there chooses which audio streams to keep, whether audio is copied, whether tags and chapters carry over, or whether the MP4 index goes to the front. I add four bools: all_audio, copy_audio, metadata and faststart. They are plain bools, not the 0/1 ints that overwrite and keep_audio use, because the reader fills them through small strict helpers that write a bool. "audio" and "audio_codec" take one of two names each ("first"/"all", "aac"/"copy", compared ignoring case). "metadata" and "faststart" must be real JSON booleans. Any other value is reported under its own key, the same way "horizon" and "overwrite" are.

The defaults are first track, AAC, metadata carried and no faststart, so a caller who sends none of the new keys keeps the audio choice they get today. I fix these in default_stabilize_options and state the metadata and index defaults in its comment. The public API comment has to explain that "copy" falls back to AAC where the container cannot hold the codec. It should also say that rotation and colour survive "metadata": false, and that faststart only affects MP4, MOV and M4V. The muxer and output code also need a look: faststart makes the muxer read back its own file, so it needs the temporary path. Tests should cover each default, case-insensitive names, rejection of strings for the boolean keys and of unknown names, with the right key reported in each case.